When the program runs under an interactive shell and is sent to the background with Ctrl-Z and `bg`, it keeps running. It wakes about ten times a second to check whether it is in front again. Worse, if work was pasted ahead (a record, many listings, a save), it carries on: it prints listings over the shell and saves files while the user is at the prompt. Started with `&`, it is not reliably held back either. It should behave like any job that needs the terminal: stay stopped (jobs shows Stopped) until `fg`, then go on exactly where it was.

Today, when `set_again` sees a continue while the program is not in the foreground, it sets `in_background`. The input loop in `take_typed_input` then calls a local `wait_until_in_front`, which waits on a pipe nobody writes to, 100 ms at a time, until `back_in_front()` is true. So after `bg` the process keeps running and polling. That is why the existing test expects `jobs` to print "Running". The check also happens only where a fresh chunk is read from the terminal. Lines already held from a paste, or work that needs no read at all, go ahead in the background: listings are written over the shell's prompt and the save creates `engineer.txt`.

I want the program to be stopped the way the kernel stops a background job that touches the terminal. To get that, I send the stop signal to my own process group with `kill(0, sig)` and loop until I am in the foreground. Relying on the kernel alone does not work here. Data already in my buffers never triggers a read, and writes stop a background job only when `tostop` is set. The polling approach is exactly what I am replacing: it burns wakeups and still lets buffered work slip through. A stopped job (state T) does nothing at all, which is the behaviour a shell user expects.

There are several cases where `kill(0, ...)` stops nothing, and each would otherwise become a tight loop. If the stop signal is blocked, the program is probably on its way out. If the parent started it with the signal ignored, it stops nothing either. I check both with `sigprocmask` and `sigaction` before each attempt. In an orphaned process group the kernel drops the signal silently, so I count continues in the SIGCONT handler. If the counter has not moved after the kill, I was not stopped, and I give up and go on. I also give up when an ending signal is waiting, so a hang-up or termination is acted on instead of being parked. The helper has to be safe inside the Ctrl-Z handler too: after the handler's own `raise(SIGTSTP)` returns on a `bg`, it must stop again (SIGTTOU) before the interrupted write resumes.

Several other pieces follow from this. `set_again` no longer needs `in_background`. It just counts the continue and takes the terminal back when in front, and `take_terminal_again` stops clearing the flag. The pipe-based wait goes away, and the input loop calls the shared wait with SIGTTIN. `read_raw` and `read_typed` should gate on it whenever stdin is a terminal, including before handing out a line typed ahead. The signals module gains `ending_signal_waiting`, safe in a handler. I also record whether stderr is a terminal; that probably matters where output-only cases like `<in &` must be gated.

In the tests, the existing background case now expects "Stopped". A small `shell_session` helper starts bash with job control and runs commands up to the next prompt. The pasted-work test pastes a record, forty listings and a save, presses Ctrl-Z after the first listing, then runs `bg`. It checks that `ps` reports state T, that no `engineer.txt` exists, that no escape sequences were written behind the shell, and that at most one listing appeared there. After `fg`, the save message and the prompt must arrive, with at least thirty listings. It cannot expect all forty, because Ctrl-Z discards output the terminal had not yet shown.

A second test starts the program with `&`, once with typed input and once with `<in &`. It polls `jobs` until the job shows Stopped. Before `fg` there must be no escape sequences and no prompt. After `fg` the dialogue must start and end normally.